The ARD kernel-matrix step builds each candidate's matrix through several passes: a product kernel launched once per fixed block of covariates, a separate norm pass for the distance-based kernel types, and then a kernel-function pass that reads the norms through a texture. This is complex and wasteful. The matrices should be built in fewer, simpler steps that scale each candidate's covariates once and reuse them, with results that stay the same.

Right now findKernelValues builds a grid over the N2 packed elements. It loops over Kd in chunks of COVARIATE_BLOCK and calls mardProduct each time. For the Cauchy, Gaussian and Laplacian types it then calls mardNorm to fill diagonal from the kernel diagonal. Finally findGPKernValues applies the kernel function, reading diagonal through diagonalTexture, and mardClasses appends the class columns. So Kd is walked many times, and the diagonal is only right once the products are done. My plan is to scale the covariates of each candidate once into a new per-candidate buffer, scaled, of size N times Kd. The same step writes the squared norms into diagonal. After that, one mardKernel launch takes the type, the scaled covariates and the norms. This drops the block loop, findGPKernValues, and diagonalTexture along with its setXNormTexture binding.

The extra buffer changes the memory budget. The per-candidate term in F has to become stride + N(Kd + 1) + Kd + 1 so that B still fits, and the destructor must stop resetting diagonalTexture. Computing the norms for every type is cheaper than keeping a branch on type. A test should check, for each kernel type, that the new matrices match the old ones. It should include Kd above the old 256 block size and counts smaller than B.